When the SQL history window shows a very long statement, for example a few hundred thousand characters on one line, the window freezes. The text box tries to lay out the whole line at once, both when the list fills and when a row is chosen. Such a statement should be shown without stalling, with its beginning visible and a clear note that only part of it is displayed. "Put back" and "Run" must still hand on the complete statement, unchanged. Ordinary statements should behave as today: shown whole and editable, with any edits handed on.

Today both fillList and chooseRow put the record's SQLstmt straight into Text1 through ForTextBox. putBack and runAtOnce then hand on BoxText(Text1), so whatever the box holds is what leaves the window. The box lays a line out in one piece, so a statement of hundreds of thousands of characters stalls the window. It stalls once when the list first fills with the last record, and again each time that row is chosen.

I will send both display paths through one function, showStatement. Below a limit it behaves as now. Above the limit it puts only the first kBoxLimit (200000) characters in the box and adds a Japanese note saying that only the beginning is shown and that the buttons hand on the full text. Once the box holds a shortened copy, its contents can no longer be what gets handed on. So I keep the whole statement in a member, cutStatement_; a QString copy shares its data, so this costs little. A second function, handedOn, returns ForTextBox(cutStatement_) while a cut is in place and BoxText(Text1) otherwise, and both buttons use it. Another option is to keep the box and feed it lazily, but that fights the widget. Simply truncating would lose data the user asked to re-run.

There are edge cases. An edit typed into a shortened box would be thrown away, so in that state I make the box read-only and also turn off drops. Both must be reset for the next normal statement, and cutStatement_ must go back to a null QString so handedOn falls back to the box. The test for a cut is a strict greater-than, so a statement of exactly the limit is shown whole. The header needs the two new members and the field.

A test should write a huge record into the history file and open the window. It should check that the box begins with the statement and stays well under the full size, that the box is read-only, and that both buttons deliver the full statement with CR LF turned into the box's line breaks. Choosing a short record afterwards should make the box editable again and hand on the edited text. The list column's one-line form and the record parsing probably need their own limits and buffer handling elsewhere. Those changes deserve a look alongside this one.